NVI output blocks never carry the point's texts (description, address, URL, email), even when the input has them. Users want to choose which NVI fields get filled from those texts with `--nvi-fields`. An unsuitable output format should be refused, and leaving the option out should keep NVI output unchanged.

In ChooseFormats, GivenOptions is built from whether --timestamp, the CSV encoding and the input encoding were given, plus both datums. OptionMisfit uses it to reject options that do not fit the chosen output. RunOptionsOf then copies the settings into RunOptions. There is no path for an NVI field selection. ConvertOptions is getting an optional nviFields, and RunOptions a plain NviFieldSet that defaults to empty. So this code has to do two things: pass whether the option was given into GivenOptions, so OptionMisfit can refuse it for a non-NVI output the way it refuses a misplaced CSV encoding, and pass the value on using value_or(NviFieldSet()). That way an unset option turns into the empty set, which keeps every block as it always was.

I keep the presence check separate from the value because an explicitly empty list given for a non-NVI output should probably still be reported. The settings-based window path also needs to fill run.nviFields. Tests should confirm that the option is rejected for a CSV output and that a run writing points with texts does not allocate more as the point count grows.